This file doesn't follow the project's current formatting style. Short function bodies sit on the same line as their signature, and single-statement loops keep their body on the loop line. Other files are being brought into line with the same style, and this one should match, so that running the project formatter over it produces no changes and future reviews aren't cluttered by formatter noise. Nothing about behaviour should change. Integer, float and date parsing, date formatting, and the scoped locale override must all work exactly as they do today.

Today the file mixes two layouts. Small helpers in the anonymous namespace, isBlank and isDigit, are written as one-liners with the body in braces on the signature line. The same goes for the public localeSettings accessor and for both the constructor and destructor of ScopedLocaleSettings. Several loops also carry their single statement on the header line. These include the blank-skipping while loops in strToInt, strToFloat and strToDate, the lowercasing for loop in lowerAscii, the duplicate check over layout.order in layoutOf, and the zero-padding loop inside the pad lambda in formatDate. Every other function and loop in the file already puts its body on its own lines.

The need is purely stylistic. The formatting rules the project applies now appear to disallow short functions and short loops on a single line. The sibling sources getting the same treatment show this: the unit accessor and its scoped guard, the message override helpers, the combo box members, and the GUID generator loop. Several of those files also have long lines rewrapped, which suggests the column limit is probably narrower too. Until this file is reformatted, a formatter check over the tree would keep flagging it.

I want to do this by running the formatter rather than hand-editing, so the result is exactly what the tool expects and stays stable on the next run. Each one-line function becomes an opening brace on the signature line, the return or assignment on the next line, and a closing brace. Each loop keeps no braces and simply moves its statement to an indented line below the header. I deliberately don't add braces around loop bodies or restructure anything. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as behaviour-neutral.

A few things should stay as they are, and I need to check they do. Short guarded statements such as the early returns on a failed parse, and the push onto layout.order when a component hasn't been seen, remain on one line. The rule at play concerns loops and function bodies, not short ifs. The inline comments, including the one about from_chars ignoring the process locale and the one about rebuilding the number with a point for strtod, must survive untouched. The function-local defaultSettings and the file-level current pointer are not reformatted here. If the narrower width does apply, the lines in this file probably already fit, apart from the lowerAscii loop, which gets split anyway. Still, I'll let the tool decide rather than assume.

Beyond this file, the same pass covers the other sources. That includes a couple of places where the tool removes stray blank lines or moves case bodies under their labels. None of those edits touch logic either. Whatever runs the formatter check, probably in the build or CI setup, needs a look to confirm it passes once everything is reformatted together.

For testing, there is nothing new to pin down, because no behaviour changes. The existing tests for strToInt, strToFloat, strToDate and formatDate, plus anything exercising ScopedLocaleSettings nesting and restoring the previous settings, should pass as they are. The useful extra confirmation is that the formatter reports this file as clean. A whitespace-insensitive comparison should also show identical tokens before and after.